The write-protection check on an old output file looks at the wrong thing when the system has no /proc. It asks access() about the output's own name, and access() follows a symbolic link in the last element. If a link comes under the name after the file was examined, the check answers for the link's target, not for what actually stands there. A pipe that the run found is also refused without /proc as soon as another program writes into it or chmods it. The checks should judge exactly the file the run holds or finds, and nothing else.

Today `check_old_file` takes a stat and a name and calls `access(name, W_OK)`. With /proc the name is "/proc/self/fd/N", which must be followed to reach the held file, so following is correct there. Without /proc the name is `plan.path`. Following it means a link that replaces the file between the stat and the check makes the answer describe the link's target. I will split the two cases. A private `may_write` will call `faccessat` with no flags for a /proc name and with `AT_SYMLINK_NOFOLLOW` for the file's own name, and it will return the error, not leave it in errno.

The caller (the `Installation` code) already keeps a `FileUnderName` that knows which name applies. So I will move that struct, and probably `name_through_proc` and `open_file_under_name`, out of that file into a shared header. I will add an overload `check_old_file(plan, FileUnderName)` that picks the name and the mode itself. The stat-and-name overload stays for its other callers and gets the not-followed behaviour. `write_access` exposes the same choice for places that only need the W_OK answer. Leaving callers to pass a name and a flag would invite the same mistake again. I still need to look at whether every flag combination `faccessat` is given here is honoured on the libc the project builds with.

In the same pass I will relax `as_found`. While the plan holds the pipe or device, its inode number cannot be reused. So matching the same file, file type, device number and owner is enough. Change time and permission bits change with a write or a chmod and should not make it another file. The test `WhatComesInPlaceOfAPipeTakesNothing` gets a case where, without /proc, another program writes into the found pipe and the run still succeeds. A different user's pipe must still be refused.